The Markdown editor has no usable find and replace. Choosing "Find & Replace" from the Tools menu does nothing useful, and Ctrl+F (Command+F) does nothing, even though writers expect both. When the user opens find, the search-and-replace bar should take the place of the key bar above the keyboard. Replacing text, including Replace All, should be a real edit that marks the document unsaved so that it gets saved. Closing the bar with Done should bring the key bar back. Opening it again from the keyboard should show the same bar.

Today the editor's Tools handling probably has no working Find & Replace branch. Its keyCommands() exposes only undo and redo, taken from the markdownText entries in DKKeyCommands. So there is nothing to bind a find shortcut to, and no bar to swap in for the key bar. MEMarkdownTextView owns the input accessory, so it is the natural owner of a find-and-replace bar as well. It gets showSearchTextMode and hideSearchTextMode, which swap its input accessory between the key bar and the search bar, and a searchAccessoryView accessor. The controller gets a showSearchTextMode that routes through toolsOptionSelected(ToolsOptionFindAndReplace). That way the menu item and the keyboard shortcut share one path. The shortcut becomes one more entry in the markdownText table, mapped to "showSearchTextMode", so I don't need a separate shortcut mechanism.

There are edge cases to handle. Replace All has to go through the text view's editing path rather than swapping the storage directly, otherwise the document won't see the change and won't be marked unsaved. Done has to restore the key bar and not leave the accessory empty. Reopening should reuse the same bar object instead of building a new one each time. Highlighting matches in the window is a separate concern, and a GTK window test covers it.

In the controller test file I add a test. It opens "one two one", checks that the key bar is the accessory and is not the search bar, and triggers Find & Replace from Tools. It then asserts that the bar is the accessory and that the Tools menu has a "Find & Replace" action. It types "one" into the find field and "1" into the replace field, then runs replaceAll. It expects the text "1 two 1\n" and unsaved changes. It taps Done and checks that the accessory is no longer the bar. Finally it finds the command matching "f" with KeyModifierCommand among the editor's key commands, performs it, and expects the same bar back. The test needs includes for the bar, Button, KeyCommand and TextField.